ImageBuffer and Descriptor live under host/, yet flats, gimp, io and the benchmarks also depend on them, so everything that needs an image buffer or an action descriptor has to reach into the host layer. Move these shared types into a neutral base layer that the other layers can use without depending on the plugin host.

This header declares the session types: SessionError, RunRequest and RunReport. It pulls ImageBuffer and Descriptor from host/ and names them without qualification, because they sit in tessel::host. RunRequest::image is an ImageBuffer pointer, RunRequest::replay is an optional Descriptor, and RunReport::recorded is an optional Descriptor too. Once the two types move to tessel::base under base/, the unqualified names here no longer resolve. So the includes become base/Descriptor.h and base/ImageBuffer.h, and the three members gain a base:: qualifier. I could drop a using-declaration into the host namespace instead. But that would keep host:: spellings alive and hide where the types now live, so explicit qualification is clearer.

The header still needs host/Host.h for plugInModeRGBColor and host/PluginModule.h. Every user also has to change: flats (RegionMap, LineMask, the skeleton), the gimp argument header, the new PNG decoder and the benchmarks. Some of those, such as PageFlats, probably move as well. Behaviour should not change, so the existing session and flats tests need to build and pass unchanged. A run that replays an empty descriptor should still return a recorded descriptor.